The batch dialog in the desktop app only writes description files, one per spreadsheet row. A user who keeps an offer-number column ("oferta") in the spreadsheet still has to send each description to Allegro one at a time. The command-line batch is gaining this ability, and the dialog should offer it too. The user should be able to tick a box to send each row's description to its offer, optionally to the sandbox account. They should see how many descriptions have gone out and when the run is waiting on Allegro's request limits. The final report should list what was sent. When the build or account cannot send, the option should be visibly unavailable, with the reason.

Today the dialog's Run struct tracks done and total counters, errors and warnings, and a summary. Start() copies the options, offers path, template form and seller id into a worker lambda that calls Run::Execute with plain batch::BatchOptions. Nothing in that path knows about Allegro. The batch library seems to accept a sender through options.sender, and its observer appears to offer a sent callback and a sent count in BatchProgress. The command-line tool drives it that way, so the dialog needs to build the sender and surface those results.

I want one session and one batch::AllegroSender for the whole run, so the connection stays alive from row to row. Opening the session involves network and token work, so it belongs on the worker thread, not in Start(). I'll add a Run::Execute overload that takes an std::optional<bool> sendToSandbox. No value means no sending; a value picks sandbox or production. That overload opens the session with publish::OpenSession. It fails into summary.fatal with publish::FullMessage, or with a "not signed in" message plus kSignInAgain when the session has no tokens. It then sets projectFolder to the spreadsheet's folder, because relative picture paths are resolved beside the sheet. Finally it points options.sender at the sender and hands off to the existing Execute. The optional sender and parts live in that function's frame, so they outlive the inner call. I'm not adding a separate "send" mode to the dialog, because the batch already writes the files before sending, as the tooltip and the CLI help describe.

Waits matter. When Allegro answers 429, the whole run pauses. A frozen progress bar with no explanation would look like a hang. The publish observer's waiting callback stores a reason and a steady_clock end time under the mutex. ShowProgress then shows the remaining seconds, rounded up with chrono::ceil, only while the reason is non-empty, the time left is positive and the run is still going. The sent callback clears waitReason, because a row going through means the wait is over. Sent lines go through the same Keep capping as errors, with their own unlisted counter. The report adds a "Wysłane do Allegro:" list. ShowProgress also stops overwriting the progress text once cancel is set while the run is still going, so any cancelling notice already there stays visible.

In the UI, I add a publish checkbox and a sandbox checkbox indented under it. The sandbox box is enabled only while the publish box is checked, wired to toggled. Availability is decided up front by WhyNoSending, which runs publish::ChooseEndpoints(false) and publish::ChooseKeys. Either failure disables the box and puts the reason in its tooltip. Being signed in is checked only at run time, which is cheaper and more accurate than probing tokens when the dialog opens. Object names publishToOffers and publishToSandbox let tests find the boxes.

Edge cases: a row with an empty "oferta" cell gets only its files. FolderOf returns "." when the path has no slash, and otherwise keeps the trailing slash. The sent counter is atomic, so ShowProgress can read it without the lock. Start() reads the checkboxes on the GUI thread and passes only a plain optional to the lambda.

The test should run against the fake Allegro with environment variables and a stored file token. It should check that the publish box is enabled and the sandbox box disabled. Then it checks the publish box and runs the batch: one row with offer 11, scripted for GET and PATCH, and one row without a number. Afterward it should confirm the summary and report name offer 11 as updated, and that both rows still wrote their files.